Every UI test file creates its own QApplication with its own static argc/argv and a name copied from elsewhere, such as "ui_tests" or "event_log_tests". Suites that end up in one binary race to create it. I want a single shared way for tests to get the Qt application.

Right now this tray test defines file-scope argc, name "ui_tests" and argv, then in SetUpTestSuite creates a QApplication only if QApplication::instance() is null. The running-instance test repeats the same block under the same "ui_tests" name. The event window, event log and tray road tests each hold their own copy. The entry settings and discovery helpers define inline EnsureApplication functions with static arrays. Some tests already include an "Application.hpp". I'll put one EnsureApplication in a shared QtApplication.hpp and have every suite call it. The entry settings namespace can just take it in with a using-declaration. I'm not giving each file a namespace wrapper, because duplicated static argv storage is exactly what I'm removing.

The null-instance guard has to stay inside the helper, so the first suite to run creates the app and the rest reuse it. The argv storage must outlive the QApplication, so it needs static duration in the helper. Whatever Application.hpp provided has to move into the new header too, since the icon and list tests switch to it. That needs a check. A test should pin that the tray suite and the running-instance suite can run back to back in one process and see a single QApplication.